When the screen is unplugged and plugged back in, it keeps showing its own start-up picture instead of the layout that was last applied. The user has to apply the layout again by hand to get it back. The screen should show the committed layout again, just as it was applied: the same background and texts, with its orientation and clock set.

Applying a layout also records the new layout as committed from the worker thread that sends the frame. The editor's state should only be touched on the thread that owns it.

Today `applyLayout` composes the frame, saves the background to `wholePicturePath()`, encodes and sends the frame, and switches orientation. On success it then calls a `commit` callback. `TavoProcessThread` passes its own `commit` and `afterApply` callbacks down, and both run inside `apply()` on the worker thread. That means the editor's `CommittedLayout`, and whatever the main window does after an apply, are written from a thread that does not own them. The header comment even promises that the commit's effects are visible once `succeeded()` returns true, which depends on that cross-thread write.

The missing piece is a way to put the committed layout back on a freshly plugged screen. Re-running `composeFrame` does not fit well here. It needs the preview background and the editor's widget size to crop and scale, and those belong to the editor session rather than to the committed layout. The saved whole picture is already the device-sized background with the value places left empty. So I can read it back, paint the layout's texts on it, and send it. That is "as it was applied" without touching the editor. After the frame I send the orientation and then `SendTimeSyncAfterOrientation` so the clock is right too. The text painting in `composeFrame` and the buffer-encode-send step in `applyLayout` become two small helpers in an anonymous namespace, so the apply path and the resend path share one implementation.

The file sits in the user's folder, so I treat it cautiously. I check `QImageReader::size()` against `deviceSize(committed.Hor)` before decoding anything. If the size is wrong, the file is missing, or decoding yields a different size, I log it and fall back to a black background of device size. The resend then still restores the texts and orientation. The background is converted to `Format_RGB16` to match what `composeFrame` produces. If the send fails, I return false and send no orientation or time sync, the same rule `applyLayout` follows.

For threading, I drop the `commit` parameter from `applyLayout`, and drop both callbacks from `TavoProcessThread`. The thread just stores `applyLayout`'s result in `succeeded_` and emits `DoProcessDlg`. The caller commits on its own thread once the send succeeded, which a session object can signal. The headers lose `<functional>`, and their comments must stop promising that the commit happens inside the apply. The existing tests that passed lambdas or `nullptr` need updating, and one that reads the committed layout calls `committed.set` itself after a true result.

Tests should pin down several things. `applyLayout` alone must leave the committed layout untouched. A failed send must produce no orientation command and no commit, and a success exactly one of each. The apply must still report completion either way so the wait dialog closes. For resend, the texts must land on the saved background at device size. A missing or wrong-sized whole picture must give black plus texts. The orientation and time sync must follow only a successful frame.